Typing a chat line longer than one chat command can carry (the chat line accepts up to 256 characters) does not reach the other players whole. The entire line should arrive on the HUD, split across as many chat messages as needed, with no word broken in the middle. That way nobody misses the end of what someone said.

Today Client::say wraps the whole text in a single buildChat and sends it. One chat command holds at most 126 characters (MaxChatCharacters). The chat line, though, lets a player type up to 256, so the part past what one command carries probably never reaches anyone. I keep buildChat producing exactly one command. I don't raise the limit either, since the command size is probably fixed by the protocol. Instead I add a pure splitter, chatPieces, and have say send one command per piece. Each cut goes at the last blank inside a full piece or just after it, and that blank is dropped. With no blank, the cut falls where the piece is full. A cut never lands between the two halves of a surrogate pair, so I step back one unit if the last one is a high surrogate. An empty line yields no pieces.

Unit tests pin down these cases: short, exactly 126, no blank at all, several words, a blank just after a full piece, and an emoji at the cut. They also check that each piece survives buildChat and the payload decoding at its full cp1251 length. In game, I type about 200 characters of numbered words and press Return. I expect exactly two "Trooper : " lines whose texts, joined with a space, give back the original.